When a file's identity can't be read, `FileIdentity::of(HANDLE)` and `identityAt` return an empty optional and leave the cause in the thread's last error. Callers have to read that error straight away, before any other system call overwrites it. That is fragile and easy to get wrong. These lookups should report their failure directly, the way the rest of the failure-aware code already does.

Today both lookups return `std::optional<FileIdentity>`, and the header comments say that on nothing the last error tells why. The pattern is brittle in `ReplacementFile::moveOnto`. It takes the identity, then calls `file_.close()`, and only after that calls `lastSystemFailure()`. The close can overwrite the error, so a failed identity lookup may be reported with the wrong cause. I'll change both declarations to return `Result<FileIdentity>` and have the implementations produce `lastSystemFailure()` at the moment of failure. The header comments should drop the sentence about the last error.

Callers need updates. `moveOnto` must check the close and the identity separately. `keepReplaced`'s lambda keeps its truthiness test. `stillHolds` needs the raw open error to tell `ERROR_FILE_NOT_FOUND` (a gone page counts as `changedMeanwhile`) apart from other errors. A `Failure` probably doesn't let me inspect that error code, so it should open the file itself through a shared helper rather than go through `identityAt`. Tests should pin down two things: a missing path still gives `changedMeanwhile`, and another open error surfaces as a system failure.